When a writer dies partway through a transaction on a catalogue's details database, its rollback journal stays beside the database. After that, read-only access fails and the details are reported as unreadable, even though SQLite could restore the previous contents. Readers should see the details exactly as they were before the interrupted transaction, the leftover journal should be gone, and a check of the catalogue should come out clean.

Today `DetailsDatabase::Open` with `readOnly` set opens the file with `SQLITE_OPEN_READONLY`. Writers use `journal_mode=DELETE`, so a writer killed inside a transaction leaves a hot `-journal` file. A read-only connection cannot roll that journal back and refuses to read. Nothing else ever opens the database for writing unless someone writes again, so the details stay unreadable. I don't want readers to open read-write in general, and I don't want to delete or inspect the journal myself: only SQLite can tell a hot journal from one a live writer is still using, because it takes the locks to check. So before the read-only open, if `Examine(path_ + "-journal")` reports a regular file, I open a short-lived read-write connection without `SQLITE_OPEN_CREATE`. I give it the `kReaderWaitMs` busy timeout and run a trivial query on `sqlite_master`. That query makes SQLite decide, and if the journal is hot, roll it back. Then I close the connection.

Failures stay quiet. If the file can't be opened for writing, or the query errors, the read-only open that follows fails as it did before. `sqlite3_close` accepts a null handle, so closing after a failed open is harmless. The header needs the private declaration. A test should fork a writer and make it overflow the page cache with large values so pages reach the file, then SIGKILL it. It should then assert that the journal exists, that readers see the original titles and entry count, that the journal is gone, and that `Check` is clean.